The reverse-proxy service's fixed appliance paths are scattered across several source files as private string literals: the database, the http/https config files, the virtual-host directory, the config.json, the desktop port Define files and the Apache SSL snippet. Each copy is passed through orbaPath() on its own, so one path can drift between files. I want each of these paths defined once, in the header that already owns the mapping of appliance paths, so the modules agree on them. I also want that header to explain how LNX2_SYSROOT relates to ORBA_ROOT.

Right now the paths header only declares orbaPath(), and its comment covers ORBA_ROOT alone. The reverse-proxy module keeps its own anonymous-namespace QString constants for reverseproxy.db, http.conf, https.conf, the virtualhost directory and the two orbadesktop port files. The command-line tool has its own kConfigPath for config.json. The application's data directory and the SSL Include line inside generated virtual hosts are written inline. So "/orba/etc/reverseproxy" is spelled out in several places, and nothing ties those copies together.

I'll put them in the header as inline const char arrays rather than QString globals. Plain char arrays need no static initialisation across translation units, and callers can wrap them with QLatin1String or QString::fromLatin1 when they call orbaPath(). That keeps the one rule intact: callers still pass the fixed path through orbaPath() and never pre-join it with a root. Callers lose their local constants, so every call site has to change. That touches the reverse-proxy port readers, writeVirtualHosts, regenerate and start, plus AppData's setDataDir, virtualHostLines and readLpcid. I'll delete each local constant at the same time so no duplicate survives.

I'm also documenting LNX2_SYSROOT here, because it probably confuses readers alongside ORBA_ROOT. It is read by hostPath() in lnx2host.h and puts a prefix in front of /sys, /var/lib/dpkg and /etc/apt for the package and network modules. A test should pin down that each constant, with ORBA_ROOT set, maps under that root with its old suffix. The generated https virtual host should still Include the mapped ssl.conf path.